The month and day searches over the search master treat a failed read like the end of the file. If fstat on the master fails, db_search reports an empty master and returns 0. If a read fails part-way through the month, it returns a map and a count built from only part of the month. search_db_day_search likewise copies a partly filled hour map into the caller's hours. A caller cannot tell these partial answers from real ones. Read failures should be reported instead: the month search returns -1 with its map cleared, and the day search leaves hours untouched.

Today db_search folds a failed fstat into n = 0, which leads to the "master is empty" return of 0. In the chunked fread loop, any short read simply breaks. That is right at end of file, but after an I/O error it leaves the day map half filled and the count short. search_db_day_search never checks the stream after h_day_hour_map_fill, so it always copies its local map into hours. Both functions hand back a plausible answer that is built from part of the data.

In db_search, a failed fstat becomes its own failure: I close the file and return -1, the same as when the master cannot be opened. In the loop I tell the two cases apart with ferror. A short read at end of file still just ends the search. A short read with the error flag set clears the map from SEARCH_DB_MONTH_MAP_OFF_map_day to the end, sets result to -1 and breaks, so no partial map survives. The year and month at the front stay as the caller set them.

One subtlety decides where the error flag is read. h_check_first_last_db_month_date and h_day_for_hour_first_and_last_check read the master first. From how the code behaves, they take their own read errors as "inside the range", so their errors may leave the stream's flag set. I could make those checks report failures instead, but that reaches into helpers other callers probably share. So I call clearerr right after the fseek, and only the period's own reads decide the outcome. In the day search I do the same: I clear before the fill, note ferror after it, and copy into hours only when that is clear. The function still returns 0, matching how it treats a master that cannot be opened. The header comments for db_search and search_db_day_search need to describe these new outcomes.

A test should make every read of the master fail from the n-th read onward, for each n up to the number of reads in a clean run. The month data should be large enough to need several chunks. For every n, db_search must return -1 and keep its year and month bytes. search_db_day_search must leave hours as they were. A clean run must still give the full record count.